Copying files out of a disc image that is just a plain file of 2048-byte sectors is slow: every sector travels through the emulated drive's read path. The kernel should copy such files straight from the image instead. This must happen only where the device can vouch for the bytes. A hole recorded in the image's mapfile, raw-sector images and audio tracks must still take the normal path, so that damage is read and reported. If the image shrinks during the copy, the file should keep what the image still holds, with the missing part written as zeros and counted as unreadable.

Today a folder copy from an image-backed device pulls each file through READ(10). The virtual drive serves those reads by reading the image file. For an image stored as plain 2048-byte user data, those bytes sit in the file unchanged, at a known offset. So the sector-by-sector loop only adds work. The fix is for the transport to say, for a run of sectors, "these are byte-for-byte at this descriptor and offset". The copier can then hand that range to the kernel, probably with copy_file_range or something like it.

The risk is vouching for bytes that READ(10) would not serve the same way. VirtualDrive::PlainUserData therefore answers only under these conditions:
- The tray is closed and the count is non-zero.
- The track stored at the start is not audio.
- The whole run lies within ReadableEnd and DiscEnd.
- NextBad finds no bad sector before the end. Mapfile holes probably count as bad here, so a range reaching into a hole is refused and the read path reports it.
- One extent covers every sector, in UserData2048 format with stride 2048, backed by a real file with a descriptor.
- The computed offset plus count×2048 fits within the file's current size.

In every other case the answer is nullopt and the old path runs. I prefer this to mmap or to special-casing the ISO reader, because the drive already knows its extents and bad-sector map, and a yes from it means exactly what READ(10) would return.

The size check only holds at the moment it is made, and the image can shrink between that check and the copy. The copier must treat a short kernel copy as ordinary: keep what was copied, fall back to reads for the rest, and let those reads produce zeros that are counted as unreadable. A file whose length is not a multiple of 2048 must also come out at its exact length, not rounded up to whole sectors.

CDevCmdROM needs to pass this question through to its transport, and the copy engine in CGetCDData needs to use the answer. Other transports can default to nullopt.

The test should build an ISO with a small odd-sized file and a 40-sector file, then check:
- The plain image answers for the big file's extent, at extent×2048.
- A copy of that image with a one-sector hole in the mapfile, five sectors into the big file, answers for 5 sectors but not for 6.
- A request for the image's entire sector count, starting at the big file's extent and so running past the end, is refused.
- A raw Mode 1 track is refused.
- After the image is truncated to 30 sectors into the big file, the copy still finishes: the small file is exact, the big file has its last 10 sectors as zeros, and unreadable equals 10.